When the test suite runs the programs under Wine, a start very rarely ends with nothing on standard output or standard error and an exit status that none of the programs ever uses: not 0, 1 or 2, or a kill. The same start passes every time before and after, so this looks like Wine, not our code, yet it fails long CI runs at random. Such a run should get one more chance, with a note on the test log, while a real fault in a program must still show. Failing JSON checks should also report the exit status.

Today runProgram builds a Command, sets up the pipes, runs the program once, and drains both streams through drain. In drain, any read that does not return bytes counts as end of stream, so a read that fails with EINTR or EAGAIN would close a stream early and quietly lose output. I make drain skip those two cases and poll again. That needs cerrno. It is a small hardening in the same place output can go missing, not the fix for the Wine problem.

For the Wine ends, I move the current body into an anonymous-namespace runOnce and have runProgram call it. When programRunsUnderWine() holds and the result is silent, I call it once more. A run counts as silent when console and errors are both empty, timedOut is false, and exitStatus is below 0 or above 2. Our programs only end with 0, 1 or 2 and normally say something, so that shape is none of theirs. A timed-out run is excluded because a timeout is a real finding and must not be hidden. I allow exactly one retry, not a loop. If the program really is at fault, it will fail the same way again and the test still fails. I also write a line to std::cerr giving the status, so a retry is visible in the log and is never silent. That needs iostream. The retry only happens under Wine, so native runs behave exactly as before.

A test should pin down what counts as silent: a status of 0, 1 or 2, any output, or a timeout must never bring a second start. In the explain JSON helper, I add the exit status to the failure message so that if the problem shows up again, its status is in the log.